The benchmark's "200 selections in a row (text mode)" figure is misleading. All 200 selections run inside one synchronous call, so "first step" and "longest step" report the whole burst as a single step. That hides how long any one selection blocks the UI. Work that a selection queues, such as a layout pass or a measurement, can also be left out of the action's total time. Each selection should be timed as its own main-thread step, with the event loop running between them, and the queued follow-up work should be counted too.

Right now `measure` calls `action`, times its synchronous part as the first step, and folds that time into `application->longestStep`. It then calls `runUntil(done)` and a single `processEvents`. The selection benchmark passes one lambda that loops over `listed`, calling `view.show` and then `processEvents` for each message. So the measured "first step" is every selection plus every event pass between them, and "longest step" can never be smaller than that whole sum. That is useless when I want to know how long one selection freezes the pane, especially now that raw text views above a size limit build their document on the pool and show it later.

I'll generalise `measure` into `measureSteps`, which takes a vector of step functions. Each step is timed on its own and feeds the longest step, and the first one becomes "first step". After each step I run `processEvents` so queued work happens between steps, the way it does between user clicks. Old callers keep `measure` as a thin wrapper passing `{action}`, so their output format stays the same. One behaviour does change for every caller: the trailing event pumping after `runUntil` goes from one `processEvents` to three. A single pass can miss work that the last step queued, like a deferred layout or a measurement scheduled by `scheduleMeasurement`, and that work belongs to this action's total. I considered pumping until idle, but a fixed small count is predictable and cannot spin forever.

Edge cases: if `steps` were empty, `first` would print as -1. No caller does that, so I'll leave it alone. The lambdas capture each `message` by value and `view` by reference. The `done` predicate still checks that the full record matches `listed.back()`. The per-step numbers should now show single-selection cost, and the total should include the follow-up work.